Opening a large uncompressed WAV file is slow. When the samples can go straight into the store, the loader reads the whole data chunk in one call on a single thread. For a file of tens of megabytes, most of the time goes into faulting in and filling the big destination buffer, and that work uses only one core. Large files should load noticeably faster on multi-core machines. The result must stay the same: the same bytes, the same failure when the file is short or cannot be read, and the same file position afterwards.

Today `CFileReader::Read` loops over `read`, retrying on interruption and short reads, and then advances `m_nPos` by what it got. In the direct branch of `ReadWave`, the document seeks to `nDataOffset` and calls `Read(pOut, nBytes)` for the whole data chunk. For a big chunk, the time goes mostly into touching each fresh page of `pOut` and copying into it. That work is serial even though nothing forces it to be. I want a reader method that takes an explicit position and splits a large read into parts that are filled at the same time. It should use `pread`, so that no part disturbs the shared descriptor offset. When it finishes, it seeks to just past what was read, so callers see the same position that `Read` would leave.

I split the work only from 32 MiB up. Below that size a thread costs more than it saves. The part count is the hardware concurrency clamped to at least 1 and at most 8. Each part's size is rounded up to a 4096 multiple so boundaries fall on page edges. Because of that rounding, the last part can end up short, so each part clamps its wanted size against what remains of `nBytes`. Each `pread` asks for at most 1 GiB at a time and retries on EINTR. An error is caught inside its part and kept as an `exception_ptr`, and I rethrow it only after every thread has joined. If a thread cannot be created, the calling thread reads that part itself.

The returned count has to mean "contiguous from the start". Inside a part, a read that returns zero stops that part early. So I sum the parts in order and stop at the first one that fell short of its share. Anything read past a gap is not counted. The closed-file and negative-position checks should throw the same kinds of `CFileException` that the rest of the class uses. A zero-byte request gives one part of size zero, which is harmless. I still need to check that the direct path is only taken for regular files, since `pread` cannot work on a stream. I also need to check that `Seek` sets both the descriptor and `m_nPos`. The header comment should describe the method and say the count is short only at end of file. The `ReadWave` call site switches over and passes `nDataOffset`.

The test should use a mono 16-bit file whose data is over 32 MiB and whose byte count is not a multiple of 4096. Twenty million and three frames, about 40 MB, works. The odd tail lands in a short final part, and every sample is checked against a formula that depends on the index, so a gap, overlap or extra byte at a part boundary shows up as a mismatch.